When merging live streams such as pipes from tail -F or ssh, merged lines sit in the output buffer until it fills, so a live merge looks stuck. Lines already decided should appear before the tool waits on a quiet input, and long merges should show progress that is cleared on exit.

Today merge_to_stdout hands the output straight to merge_inputs, and nothing is written until the buffer fills. Flushing after every line would cost a write per line. Flushing only when the next read could wait on a quiet input costs nothing on files and keeps a live merge current. The inputs get a new status for that case, and start_inputs switches over input_status, so it needs a case for it. At start-up nobody asks to be warned before blocking, so it should never come back there; if it does, I report it like a read failure rather than leave the switch incomplete.

For progress, I hook the output's after_write callback to a tick function, which fires once per successful buffer write, never per line. I start progress just before merging and erase it at the end of braidlogs_run so the terminal is left clean. That erase runs after the inputs are freed, so the progress code probably must not touch them then; this needs a look. Tests should pin that lines from an open pipe appear before it closes, that start-up never yields the new status, and that the progress line is gone on exit.